The flash property tests check equation rows and call-site keys, but nothing checks which procedure each site actually calls. The class, its mode, whether it takes a component list, the procedure-equation flag, and the constants passed by value are all unchecked. That includes the damping integer of the fit, a component's name, the liquid number of the local procedures and a 0.0 lock. A wrong procedure class or a swapped constant could therefore go unnoticed. The flash2, flash3 and bubble/dew suites need a compact, readable per-site summary they can compare against expected text, across property methods and options.

The shared support helpers already walk `model.Emissions()` and find procedure sites with a dynamic cast to `ZQ_ProcedureEquationType`. `Keys` collects call-site ids that way. What is missing is a description of each site. I want one line per distinct procedure, in emission order. Consecutive emissions from the same procedure, such as the several rows of one kvalues call, should collapse into one line, so I keep track of the last procedure seen and skip repeats.

Each line holds:
- the emission name;
- the demangled dynamic class name, from `abi::__cxa_demangle` on `typeid(*last)`, falling back to the raw name if demangling fails and freeing the buffer afterwards;
- `Mode()`;
- "list" or "nolist", depending on whether `ComponentListName()` is non-null;
- `ProcEquationFlag()`;
- the input arguments in parentheses.

I cast to `zq::ProcedureFrame`, which means including its header. For each input argument I print "&" if it is passed by reference, a quoted string if `GetStringArg` returns one, an integer if `IsIntegerArg`, and otherwise the real value. For reals I reuse the host's `RenderInfix` on a number token rather than formatting by hand, so a lock reads "0.0" the same way the rest of the tests render numbers. The order of these checks matters. A string argument probably also isn't flagged as an integer, but checking the string first avoids any ambiguity. If the cast to a frame fails, the parentheses are simply empty.

Most tests need to set options and run the driver before reading the sites. The flash3 and flash2 tests do that on a holder model around a flash submodel, so a small wrapper is needed. It calls `SetOptions` with the holder and runs `zq::host::Driver`, expecting a non-negative `jacPattern`, then returns the summary of the flash model. The tests then pin exact strings per method. For example, the local fit is mode 10 with a trailing damping integer, and the local liquid procedures pass the liquid number 1 or 2. This catches any drift in class, mode, list, flag or constants.